The road that forces English only protects the roads in one test file, where it sits in a private namespace. Other road tests, such as the map and stage road, need the same English run so their pictures show the data set's Latin font on any machine. The machine's own locale setting must come back after each run.

Today the locale guard sits in an anonymous namespace in one road test file. Its constructor saves any existing LC_ALL and sets it to en_US.UTF-8. Its destructor puts the old value back, or unsets LC_ALL if there was none. The map and stage road test opens scenes whose pictures are kept as references, and it is about to gain a shot of the interactive map. Without the guard, those pictures follow whatever language the machine reports. Copying the class into that test file would give two copies to keep in step. So I am moving it into the shared road header, beside the class that runs the program headless, so every road can hold one.

The header keeps only the declaration: the constructor and destructor, the deleted copy constructor and assignment, and the mOld and mHadOld members. The bodies move to the matching source file, and the class is removed from the test file that had it. The class comment now also notes that the old setting comes back. The map test creates a const guard at its start. That test should pin the interactive map shot: its scene is the map, its middle is mostly lit, it is kept as a reference picture, and cancel closes the map afterwards.